The RTMP manager cannot play remote streams today. OpenPlayUrl only logs and returns false, so remote video and audio never reach the engine. Playing an RTMP URL should work. The player should connect, retry on failure and deliver frames. Closing it should end promptly, even when the server stays silent or a connect is hanging.

The connection wrapper is built for publishing. ConnectStream passes each createStream answer to HandleCreateStreamResult, which is probably publish-specific, and only falls back to RTMP_ClientPacket when that returns false. For a player I want librtmp to handle the answer itself, because it then sends play. I'll add a play sentinel for the mode passed to Create, kPlayMode = -1, and skip the custom handler when m_nPublishMode equals it. The player's receive thread also needs a read that ClosePlay can interrupt. RTMP_ReadPacket blocks on the socket, so ReadPacket first checks sb_size. If no buffered data is waiting, it calls WaitReadable, which returns on abort, and only then enters librtmp's reader.

Edge cases are a null or disconnected m_rtmp, where ReadPacket returns false, and an abort that lands while the thread is waiting. Aborted reads m_bAborted under m_abortLock, so the thread can tell a close apart from a dropped socket. Tests should check that OpenPlayUrl succeeds against a refusing server, that GetVideoId reports the id, and that destroying the manager ends the open player.